An automatic-size scan saved as an uncompressed TIFF is planned at the open page length, which runs to gigabytes. The writer therefore always picks BigTIFF, even when the sheet turns out short and the file holds only a few hundred lines. Many readers cannot open BigTIFF, so a small scan comes out in a format that much software rejects. The wanted result is that a finished TIFF whose data fit a classic TIFF is written as a classic TIFF. Only files whose data actually pass the BigTIFF limit should stay BigTIFF.

Today TiffWriter makes the format choice once, at open time. It computes the raw size as row bytes times planned height, adds a margin of raw/64 plus 64 MB, and sets big_ when the total reaches BigTiffThreshold(). With SizeMode 0 the plan's height is the open length, far above a million lines, so big_ is always true and the file is opened with "w8". When the scan ends short, Close already trims the strip table through TrimTiffStripTable, but nothing revisits the format. The cause is that the decision rests on a height that nobody expects to reach.

The decision can't just move to the end, because libtiff needs the format before the first strip is written. I also don't want to rewrite the strips. So after the file closes and the strip table has been trimmed, if big_ is set, I call a new helper, ClassicTiffWhenItFits(fd_, limit_). It rewrites a BigTIFF of one image as a classic TIFF, leaving the strips where they are and rewriting only the directory, provided the whole file stays under the limit and under 4 GB. A file that does not fit is left alone. The helper returns false only when the file is not a TIFF as written or cannot be changed, and Close folds that into its IO result. I store the threshold in limit_ at open rather than reading BigTiffThreshold() again. If the environment changes mid-scan, the final check still uses the threshold the writer started with.

Edge cases: a classic file never reaches this path, because of the big_ guard. A file that really is large stays BigTIFF. Because it is the whole file that is checked against the limit, the strip offsets end up valid 32-bit values.

The test should run the same short automatic scan twice, into a plain TIFF. Once with the real limit, expecting magic 42. Once with IMAGEMILL_BIGTIFF_ABOVE lowered to 100000, so that 350 lines pass it, expecting 43. In both runs it checks that the plan asked for more than a million lines while 350 arrived. Then it checks that tiffinfo reports Image Length: 350, that the outside size tool sees width by 350, and that decoded rows 0, 175 and 349 match the expected content.